A global query on a live (unpinned) context currently runs its retrieval rounds against the view that exists only for the community provider. As a result, that view is made to build a vector index it should never need. Live queries should read the live graph for their rounds, and pinned queries should keep reading their pinned view. This matters because views are expensive: each holds a copy of the whole graph.

Today `execute_global` takes `context.pinned_view.get()` as `view` and passes it to every `retrieve` call. That covers both the fallback lambda and the map-reduce round in step 6, whether or not `context.pinned` is set. For a live context the view is there only so the provider, the retention test and the summaries' member nodes can work. Handing it to `retrieve` means vector search runs against it, so the view has to build a vector index for nothing. The live graph is at the same position unless a commit has landed since, so reading it is what a live query means anyway.

My fix is a separate `round_view` that is `view` when `context.pinned` and null otherwise, used for both `retrieve` calls. The provider, retention and member-node paths keep `view` unchanged. I prefer this to dropping the view for live contexts, because the provider still requires one. I'll update the header comment to describe who reads what. A test should check that a live global query and its fallbacks still return correct, tenant-scoped evidence. It should also check that a pinned query still reads its view.